When the copier and selector apps start, the window shows up and only then finishes drawing. Its fonts, glyphs and pictures are still being loaded after it is mapped, and setting the frame buttons waits on the X server. The first paint should be quick and show the finished window. The work that does not depend on showing the window should happen while the form is being built.

Today connect_display_in_background() starts one thread that only runs try_open_display, and await_display() joins it before FLTK is used on the main thread. Everything else happens after the window is shown: loading the font configuration, opening fonts with the glyphs of the form's texts, decoding pictures at their drawn sizes, sending them to the server, and the XInternAtom round trip for _MOTIF_WM_HINTS in set_frame_buttons. All of this delays the first paint. I can't start it before the form exists, because the texts and picture sizes come from the form's table. So the mains must construct the form first and then call a new form-aware method, instead of calling connect_display_in_background() before the form.

The background work splits by whether it needs the display. Reading the font configuration and decoding pictures do not need it, so they run on their own threads at once. Opening the display, learning the frame-hints atom (Xlib caches it), loading fonts and sending pictures do need it, so they stay on the connector thread. That thread joins each helper just before the step that needs its result, so await_display() still hands everything over with a single join. The FirstPaint snapshot is taken up front and shared, so none of the threads reads the form later. Fonts and pictures are skipped when the display fails to open. The early return stays in place when a connector already runs or the display is open. A test should check that the connector joins cleanly when there is no display, and that the pictures are in m.pictures after await_display().